Protecting a page now mixes fresh random bytes into each protected page, and a near-miss password should be refused on restore instead of producing plausible text. The command-line page runner has to be told where its randomness comes from, so the tests that run it against real files must supply a repeatable source. The round-trip behaviour they already check must still hold.

RunPage in this test is called with the path, Mode::kAuto, the cipher, the tag scanner and the real file system. Protection now takes a source of random bytes, and RunPage probably forwards one down to ProtectPage. So every call here needs an extra argument. I'll pass the fixed test source from testing/fixed_random.h, as the restore, protect and run-worker tests do. Calling the system generator would make the written pages differ on every run. A fixed source keeps the output reproducible, and no test has to stub anything by hand.

The test itself keeps its shape. For "top.htm", "d/page.htm" and "d/sub/../page.htm", the first run must say nothing. The page must contain the hex-encoded path as its title, and a ".original" backup must exist. A second run must also say nothing and leave a ".protected" copy. The page here has a body, and cipher is not built from an empty password, so the new refusal of empty passwords should not touch it. Still, I need to check that the password in this fixture is not empty.